When Ok or Apply cannot write some or all of the operator's edits (for instance because the controller has dropped off), the edits are lost as soon as the pages reload. That happens, for example, when the controller comes back. The values the operator typed are replaced with what was read, and the "not applied" marks on the page tree disappear. The edits should instead stay on their pages, still marked, so the next Ok or Apply can send them. Pages without such edits should show the freshly read values. Reset, Cancel, closing the dialog and the restore commands should still discard the kept edits.

Today `loadPages` calls `clearUnappliedMarks()` first and then refills the pages from the containers, ending with `redrawProgramPages()`. Nothing in it looks at `editsLeftUnapplied`, even though `applyPages` sets that flag whenever the controller refuses something or nothing could be sent at all. So any reload after a failed Apply overwrites the operator's values with what was read and drops the tree marks. The flag exists, but nothing acts on it. The early path in `applyPages`, where `why` is non-empty and nothing is applied, also never marks any page. Only the full path calls `markUnapplied(report)`, and that report is a local that is gone by the next reload.

The first step is to keep the last report as a member, `unapplied`, so that a later reload can mark the same pages again. On the full path it is simply `report`. On the nothing-applied path I need to build one. I'll do that by reading the pages into a copy of `motorSettings` and listing each record where `sameRecord` fails, with `pagesHoldingEdit` giving the pages and `pageTitles` with `recordSetName` giving the name, each tagged with `why`. I'll put this in a helper, `editsOnThePages`. Because the member is an `ApplyReport` held by value, the header has to include `ApplyReport.h` rather than forward-declare the class.

In `loadPages`, when `editsLeftUnapplied` is set, I'll capture the page values into a `kept` copy before anything is reloaded. I'll also collect the indices of the differing records and a report that holds only their pages. After the normal reload I'll call `showEditsAgain(kept, held, holders)`, which already knows how to put refused records back onto their pages, and then `markUnapplied(unapplied)`. That takes the place of `redrawProgramPages()` in this case. I need to check that `showEditsAgain` probably covers the redraw it replaces for the program pages. Doing it this way, rather than skipping the reload for those pages, means every record that was not edited still shows what was actually read. I'm comparing what is on the pages against the container, rather than relying only on the stored report, because the operator may have edited further since the failed Apply.

`clearUnappliedMarks()` moves below the `controllerMode() == 1` early return. That branch only switches the tree, jumps to About Device and updates the Apply button, and it should not wipe the marks either. The `kept` capture does happen before that return, but it goes unused there, which is harmless.

Some actions mean "show what is read" and must discard the kept edits. These are Reset, `reject`, `closeEvent`, `restoreFromFile` and `restoreFromFlash`. Each gets a `dropUnappliedEdits()` call before it reloads or closes. That call clears the flag, empties `unapplied` and clears the marks. Without it, a restore would load the file or flash values and then immediately paint the old failed edits over them. Cancel would also leave a stale flag for the next showing.

A test should make Apply fail with the controller unreachable and then trigger a reload as on reconnect. It should check that the edited records still show the operator's values and that their tree items carry the "Not applied" marks, while untouched pages show the new read values. A second case is a partial refusal on the full path, followed by a reload, with the same expectations. Further cases are Reset, Cancel, close and both restores after a failure, which should show the read or restored values with no marks and the flag cleared. A last case is a successful Apply, where `report.allApplied()` clears the flag, after which a reload should behave exactly as before.